When the client starts and finds a data folder under %ProgramData% that it did not make, or one that is open to others, it takes that folder over. It resets the owner and access list and deletes the links inside. That means an administrator process changes, and deletes from, something another account made and may still hold open. The client should use an existing folder only when it or the installer made it and everything inside is theirs. Anything else should be left untouched, renamed aside under a name that says it was found, and replaced by a new folder. A link in the folder's place should be neither followed nor moved.

Today PrepareDataFolder creates the folder with kDataFolderSecurity. If a folder already exists, it inspects the folder's attributes and SDDL. When the owner is someone else or the list is open, it calls TakeBack, which sets owner and protected list through a handle opened with backup semantics and SeRestorePrivilege. It then runs RemoveLinks over the folder and its crashes\ folder and deletes every entry that is a reparse point or has more than one name. The report carries kTakenBack with the SDDL it found and a count of links removed.

The trouble is that taking a folder back acts on what another account made, with administrator rights. Resetting the folder's owner and list does not touch the files inside. A file there can keep the user's own list, and the user can keep a handle opened while the folder was still theirs. Deleting entries one by one by name also acts on names whose meaning can change between the check and the delete. Every repair step is an operation on someone else's objects. So I stop repairing. A folder that is not provably the client's is never cleaned or changed, only renamed out of the way, and a fresh folder is made in its place.

Deciding "provably the client's" needs more than IsClosedToOthers on the folder. The installer may make the folder with a list that does not pass that test. It therefore records the folder's identity, the volume serial and file index in hex, under HKLM\SOFTWARE\LOXA as DataFolder. The client accepts a folder when it is closed to others or when its identity matches that record. WhyNotTheClients returns the reason text, or "" when the folder is the client's. The folder's contents must pass too. Entries inherit their list, so they need a different test, IsClosedEntry. It allows Administrators, SYSTEM, or the client's own account as owner, because Server 2003 makes the creator the owner and Wine reports the account itself. The own account also counts like Administrators in the list. With no account known, only Administrators and SYSTEM may own. For this the file-system seam gets a shared FolderFacts with attributes, link count, SDDL and identity, all read through one handle that does not follow links. Entries returns FolderFacts per entry. TakeBack and Remove give way to MoveAside, Recorded, Record and OwnAccount.

A link in the folder's place gets special treatment. Renaming it is not harmless, because Wine renames what a Unix link points to. So the result is kLink: the link is neither followed nor moved, and nothing is stored. kNotAFolder goes away, because a file with the name is moved aside like any other stranger, giving kMovedAside with `found` and `aside`. MoveAside must never replace an existing name. When "<name>.found-<stamp>" is taken, it probably tries another name. The stamp comes in as a parameter so tests can fix it, and StampForName makes the real one. Failure to create, or to move, gives kUnusable.

Pruning crash dumps still deletes files, so it needs a delete that cannot be redirected. DeletePlainFile opens the name without following links. It checks that the result is a plain file with a single name, on the folder's volume, in a folder that is not itself a link. It then deletes through the handle with FILE_DISPOSITION_INFO rather than by name. PruneCrashDumps should report how many it refused. The crash test has to make its folder through PrepareDataFolder first, or the new rules would move a temp folder aside.

Tests should pin down several things. IsClosedEntry needs a table covering BA, SY and own-account owners, Wine's own-plus-Everyone-read list, a user owner, a user ACE, a CREATOR OWNER ACE, a Users write mask, and missing or empty lists. The fake file system should show that a foreign folder is moved aside and never altered, and that a link is left where it is. It should also show that a recorded identity is kept, that taken aside names are skipped, and that a move failure is unusable. Finally, a hard-linked old dump must survive pruning, be counted, and leave its other name untouched.